A WAV file whose chunk header claims a size of 2 GiB or more is mishandled when opened. The reader can seek backwards or not move at all instead of past the chunk. It should skip such a chunk correctly, or report the file as cut short when it ends first.

In wav_reader::open, chunk sizes are read as unsigned 32-bit values, but skipping a chunk casts the distance to long for std::fseek. On Windows a long is 32 bits, so most sizes of 2^31 or more become negative and the reader jumps backwards into data it has already parsed. The padding sum has its own flaw: size + (size & 1) is computed in 32 bits, so a size of 0xFFFFFFFF wraps to 0 and the seek does not move. The same cast sits in the fmt branch, where the distance is the size less the format bytes already read, plus padding. I'll widen each distance to std::int64_t before adding or subtracting and call _fseeki64. I'm not just casting to long long for fseek, because fseek's offset parameter is a long and the value would be cut down anyway.

A test should build a file with an unknown chunk whose size is 0x80000000 or larger, followed by a data chunk. It should then check that open fails with the "is cut short" message and does not read earlier bytes as chunk headers. An odd size of 0xFFFFFFFF is also worth covering, because of the padding byte.